Turning a knob on a control input and then playing its keys has to reach the synth in that order: the knob's parameter change first, then the notes. The output pacer is moving to letting the panel's edits and a keyboard's notes take turns on a slow link, so that neither waits behind more than one of the other. The engine, however, sends a knob's translated change exactly like a panel edit. Under the new pacing, the controller's own notes could then leave before it. Parameter changes made from a control input's control change must keep holding back what that controller plays after them.

Today the engine orders a control input's traffic with a shared atomic counter, `controlOnItsWay`. `sendOver` increments it for each control change or passing message it hands to the message thread. While the counter is above zero, the receive thread stops sending passing messages straight to the platform and queues them instead. On the message thread, a control change runs `owner.onControlChange` and then decrements the counter. That guarantees the translated parameter change reaches the platform before the notes behind it. Past that point the engine hands it over with `Delivery::latestPerParameter`, the same as any panel edit.

That was enough while the pacer let nothing overtake a waiting parameter change. It no longer is. The pacer is gaining a `translatedParameter` delivery, and a plain `latestPerParameter` change now takes turns with passing messages, so a note may leave ahead of it. A knob's change sent as `latestPerParameter` could therefore be passed by the very key press that followed it. The engine has to say which parameter changes come from a control change, and the natural place is `MidiEngine::sendParameterChange`, which builds the message and picks the delivery.

I considered two other routes. Handing a delivery through the control change callback would change the public callback's signature. Marking every parameter change as holding would throw away the turn-taking the pacer is built for. Instead I will note, on the message thread, that a control change's callback is running. `sendParameterChange` then picks `translatedParameter` while that is true and `latestPerParameter` otherwise. The flag is touched only on the message thread, so a plain bool will do. I should still confirm that `sendParameterChange` is never called from another thread, because the flag is only meaningful there.

The callback may end the engine, which is why the counter is already held through a `shared_ptr` that the handler copies before calling out. The flag has to survive in the same way, because it is cleared after the callback returns. So I will put the counter and the flag together in one shared `ControlOrder` struct and keep a local copy of the pointer. Every use of the counter (the receive thread's check, `sendOver`'s increment and undo, and the pass-through decrement) moves to `controlOrder->onItsWay`, with the memory orders as they are now. The flag goes up only when `onControlChange` is set and comes down right after it. Panel edits made outside the callback stay `latestPerParameter`. If the callback sends a dump rather than a single change, the pacer side now carries the hold over into the dump that replaces the waiting changes, so the engine needs nothing more for that.

On the engine side, the test should pin down the control input case. After a control change and some played messages, the first sent message carries `Delivery::translatedParameter` and everything after it stays `inOrder`. The pacer's own tests cover the other half: a note never passes a translated change that came before it, yet may pass a panel's change. A dump that replaces translated changes keeps holding back the note.